When the fuel count-up would take the tank past its maximum, it never ends. The tank sits at the cap and the count-up keeps running indefinitely. Leftover fuel count-up state can also carry into a new game after a reset. The count-up should finish cleanly at the cap, and every new game should start with no pending fuel.

countInFuel raises fuel by one per step, clamped with std::min to kMaxFuel. It stops only when fuel reaches fuelBase + pendingFuel. If that sum is above kMaxFuel, fuel stops at the cap and the stop condition never becomes true. countingFuel then stays set for ever and pendingFuel never clears. I also see that reset() clears pendingMoney and countingMoney but not pendingFuel, fuelBase or countingFuel. A count-up interrupted by a game ending can therefore leak into the next game.

I could clamp the target when the count-up begins. But the end check is the one place where the loop's stop condition lives, so the smallest fix is to also stop once fuel equals kMaxFuel. That end check clears pendingFuel and countingFuel, the same as a normal finish. In reset() I zero all three fuel count-up fields, alongside the money ones.

Tests should pin down two things. First, a count-up whose target is above the cap should end with fuel at kMaxFuel and counting off. Second, a reset in the middle of a count-up should leave no pending fuel.